When a new Canvas lands on a reused (non-zeroed) pixel block, the constructor blanks the frame with an ordinary fill. The fill pulls the old frame contents through the cache only to overwrite them. Frames are far larger than the cache, so this wastes memory bandwidth on every large canvas. Clearing should be cheaper, and every pixel must still start black whatever the frame's width or alignment.

Right now the constructor checks `pixels.zeroed()`. If the block isn't zeroed, it splits the rows across threads with `parallelRows`, and each band runs `std::fill` over its range of `Rgb`. Cached stores read each line in before writing it, and that read is wasted here because the frame is much larger than the cache. I want non-temporal stores on SSE2 builds, with `std::fill` kept as the fallback. Pixels are three floats, so I treat the frame as a flat float array through `&pixels.data()->r`. I offset each band by `y * width * 3` floats. I'm assuming `Rgb` is three tightly packed floats, and that needs a look.

`_mm_stream_ps` needs 16-byte alignment. A band can start off that grid, for example on odd widths where row starts shift by `width * 12` bytes per row, which is not a multiple of 16. So I write scalar zeros until the address is aligned, stream four floats at a time, and then let `std::fill` handle the tail. Streaming stores are weakly ordered, so each thread issues `_mm_sfence` before it reports its band done. The reuse test should use an odd width and height so bands start unaligned, and it should check that every pixel, including the scalar head and tail, comes out black.